When the source table is fetched over the program's own connection and the caster closes the connection, or it breaks, before "ENDSOURCETABLE", the dialog still waits for the time limit. It should fail at once. A table that was cut at the program's size limit should also no longer be reported as a plain success.

Today the dialog's socket fetch hears only the client's message pieces. The client never reports that the connection ended, so an early close leaves onSocketTimeout as the only way out. In the receiver path and in onGetSourceBySocket, the "Successed to get source table !" box appears even when the gathered text was cut at the limit. I am relying on the client gaining a closed signal that reports RemoteHostClosedError or the socket error that broke the connection. The signal should come only after the last bytes have been handed on and never for a close the client makes itself. The dialog connects that signal in startSocketFetch and disconnects it in endSocketFetch. The timeout handler's body moves into a shared failSocketFetch, so that a close and a timeout fail the fetch in the same way. A new slot, onSourceConnectionClosed, guarded by fetch_ == Fetch::Socket, calls it.

For the success message I want one place that chooses between the information box and a warning. That place is tellSourceTableResult(cut). The cut flag comes from socketText_.cut(), read before the buffer is cleared, and in the receiver path from the device manager. The header needs QAbstractSocket for the slot's signature. Tests should check that the close arrives after every piece, arrives once per connection on a reused client, and does not arrive when the client closes the connection itself.